When a --reuse report is refused over its UTM zone, the message names neither the report nor the zones. A report with a missing or unusable epsg is wrongly refused as coming from a different zone. Users need to know which file failed and why.

Right now load_reuse_report reads report["epsg"] through json_number, works out the wanted code as 32600 or 32700 plus set.zone, and returns one fixed string, "--reuse report is from a different UTM zone", in two cases: when the number is missing and when to_i32 of it differs. So a null, a string like "x", an array, NaN, 1e300, or a report with no epsg key at all all look like a zone mismatch. Huge values also pass straight into to_i32, and I'm not sure what that does with values out of range. I'll split the check. First, a value is usable only if it is present and at least 0 and below 1e6. That range rules out NaN and negatives while leaving the real 326zz and 327zz codes untouched. Anything outside it gets "bad report <path>: no usable epsg".

Only after that do I compare to_i32 with want_epsg. On a mismatch the message will name the report path, the report's EPSG and the photos' EPSG. The ZoneCheck test needs an expected error text for each case in place of a bool. It should cover a north report against south photos and the reverse, "-1" as bad, and the missing-epsg case now giving the bad-report message.